Today `orvo save` with a parameter file fails when `--depth-max` is given, because the file holds its own depthMax. Users want to override the file's depthMax from the command line, whether with an explicit value or one taken from the depth hits. The saved output should carry the new value, and the user's original parameter file should be kept rather than lost.

At present `writeParams` calls `refuseExisting` on `paramPath_` first, so it always refuses to replace a file already there. That fits a camera taken from the render, where no parameter file exists beside the target. Once the camera can come from the user's parameter file with a changed depthMax, that file sits exactly where the new one has to go. I add an `overUsers` flag, defaulting to false so current callers keep refusing. When it is set and the path exists, I check with `requireRegularFile` that the path is a regular file, then keep the user's file aside through `keepUsersParams`, the way placeParams does, so it can be put back. Only after that do I remove the path, and I report errno if the removal fails.

I considered adding a flag to `place` to let it overwrite, but that would destroy the user's file instead of keeping it. The caller sets `rewritten` when `depthMax` or `depthMaxFromHits` is given, and it has to pass that as `overUsers`. Tests should check three things: the written file carries the new depthMax, the user's original is kept as placeParams keeps it, and a path that exists but is not a regular file still gets an error.